The form checker says nothing when pasted sign-up code sets a fixed width or minimum width that is wider than a phone's screen. The Substack iframe at 480 px is one example. On a phone that pushes the whole squeeze page sideways, and the user gets no warning before publishing. The checker should raise a warning for such widths, and the expected findings for the sample embeds should reflect it.

Right now Checker::run goes through fields, services and notes, then stable-sorts the findings by severity. No step looks at widths. So for the Substack iframe the checker reports only a frame without a title, an iframe embed and third-party hosts, even though its frame is 480 px wide. I am adding a WiderThanPhone kind to FormFindingKind, documented as a fixed width or minimum width that makes the page wider than a phone's screen. A phoneWidths step at the end of run adds one Warning per message that m_phoneWidth collects. Because the sort is stable and keyed only on severity, these warnings land after the other warnings but do not go to the end. That is why the Substack case in this test file now expects WiderThanPhone right after IframeWithoutTitle and before IframeEmbed.

The message-text test indexes into the Substack findings. The Substack frame message moves from index 1 to index 2, so that assertion has to change too. I should also check whether the other sample embeds carry widths above a phone's. If they do, their expected kind lists and message indexes shift the same way, and each of those cases needs its expectations updated. The Substack case also gets a short comment explaining the 480 px frame, so the extra finding does not look arbitrary.